Playback ignores the practice's opening hours. The hours can be set in a dialog, but automatic playback runs around the clock, and nothing starts the programme when the practice opens. What is wanted: outside the hours, automatic playback shows only a black screen, and the display (and the TV over HDMI-CEC if that is enabled) may sleep. When the practice opens, the programme starts by itself from its first row. A programme started by hand with the play button keeps playing until Escape, whatever the hours. The main window also shows the hours, and the shown hours should update as soon as they are changed.

Right now the main window has a single ShowPlayback(). It creates a BackdropWindow if none exists and plays the playlist, and it makes no difference between the play button and an automatic start. The opening hours are stored in the preferences, but nothing reads them at run time. That is the whole gap. I add an OpeningSchedule that the window owns, built from the service clock and prefs and exposed through Schedule(). Its Opened, Closed and PrepareDue signals go to new slots. ShowPlayback gets an `automatic` flag. For a button press it is always ByHand. For an automatic start the rule lives in OpeningRules::AutomaticStart(IsOpen()), which keeps the decision testable apart from the widgets. The window records what is showing in mShowing so that an opening or closing can act on it.

When the start is held back, BackdropWindow gets a PlayBlack path instead of a separate black window. The window already handles full screen, the hidden cursor and Escape. In held-back mode it skips the screen-awake hold and does no downloads, so the display can sleep. DisplaySleepWanted carries that to a DisplayPower object, which is given the TvCec pref by the window. Sleep must end when the programme starts or when the main window comes back. Before an opening, PrepareDue lets a ContentAhead object fetch service videos. That fetch has to stop once real playback begins, and that is why ShowPlayback stops mContentAhead unless the start is held back.

An OpeningHoursLabel under the add buttons shows the hours. Because the hours are edited in a dialog of this window, changeEvent reruns the schedule check on ActivationChange, so the label updates at once. Tests should pin down these cases. A manual start stays up through a closing. An automatic start outside the hours is black, holds no screen-awake lock and starts no downloads. An opening replaces the black window with the programme from its first row. Sleep is released again when the programme starts or the main window returns.